The report command's header and source break the project's line-width convention. One doc comment line runs well past the limit while its neighbours wrap early, and several signatures and calls are split unevenly. Reflow them to the configured column limit so the formatter check passes and the code reads consistently.

The doc comment on runReportCommand wraps unevenly. Its third line, about making a QGuiApplication offscreen when no display is set, now runs long, while the lines around it still wrap at a narrower width. The declaration splits its parameters after source. In the implementation file, the parseReportArguments std::find_if call, the long "report needs one of --pdf OUT, ..." error line and the runReportCommand definition are also out of step with a wider column limit. This looks like the formatter's output at the project's current width. Probably nobody ran it on these files.

I only rewrap the text. Every word of the comment and of the error string stays as it is, and the signature keeps the same parameters and order. No behaviour changes, so no test needs to change. The header declaration and the definition must stay matching signatures. The formatter check should come back clean.